CheckInvariants checks each product's stock against an opening stock plus its movements, but callers have no simple way to capture that opening stock before a test run. Without it, the stock invariant cannot be checked against a database that already holds stock and history.

CheckInvariants takes an optional map of opening stock per product. Its stock check asserts that a product's stock equals that opening value plus the sum of its Movimento rows. When the map is empty, the opening stock is probably zero. That only holds for a fresh database. A run against a seeded database would report false mismatches unless the caller builds the map by hand. I want one query, run before the workload starts, that returns for each row of Produto its QtStockProduto minus the sum of QtInMov − QtOutMov over its Movimento rows.

I use a correlated subquery with COALESCE so products with no movements still appear, with their full stock as the opening. A plain join with GROUP BY would drop those products or need an outer join. The value goes through TextoParaValor on the text form, which probably matches how the rest of this file reads numbers. I also declare the function next to CheckInvariants. A test should seed products with and without movements and check that the opening values plus the run's movements satisfy CheckInvariants.